Settings handling in the main window is inconsistent. After settings.xml loads, nothing tells the user whether the file was damaged or partly rejected. The address and first-channel values the main window pushes into the group pages come from accessors other than the settings store, which is the one source of truth. The COM port the store holds can also drift from the port actually selected on the communication page. What is wanted: the load outcome is shown to the user, the group values come from the store, and the store always records the port in force, so that Apply saves what is really being used.

Right now the constructor calls loadSettings and, only if that succeeds, sets the current COM port. The result is otherwise ignored, so a file that was set aside or only partly loaded goes unnoticed. Next it fills the six group spin boxes from getMbAddressByGroup and getMbDatByGroup. The store now uses deviceAddress and firstChannel as the names for these values, and I want the free functions and the page to read the same place. After the communication page is built, the port is set again from the store if it isn't empty. From then on, changes in ui->cmb_com never reach the store. If the saved port is missing, or the user picks another one, Apply writes a stale value.

I'll show globalSettings.loadReport() through GroupsSettingsWindow::showLoadReport, passing the main window as parent. The other file's tests say this is shown without blocking, so a startup with a bad file doesn't stall. I'll switch the group loops to deviceAddress and firstChannel. After the combo is populated, I'll write getCurrentComport() back into the store once, because the combo may have fallen back to another port. Then I'll connect currentTextChanged so later picks keep the store in step. Doing this in the store, and not reading the combo at save time, keeps Apply independent of the main window. The file-scope globals at the top (mw, mbModeActive, TCP_IP_Mode, msd_label, label_mkpNum) should now be defined elsewhere, so I'll remove them here. The constructor still assigns mbModeActive, so I need to check that its definition does live somewhere else.

Tests should check three things. First, a damaged settings file produces a visible report without blocking. Second, the group spin boxes reflect the values stored under deviceAddress and firstChannel. Third, changing the combo, or starting with a saved port that isn't available, leaves the store holding the port actually selected.